A damaged session file can store an audio path that runs to megabytes, such as a path half a million folders deep. Finding a moved file should not grind through such a path. It should just fall back to looking the file up by its name, as it does for any other missing file.

When the stored path names no existing file, the lookup gives up at once if there is no session folder. Otherwise it goes on to work with the path relative to `stored.savedFolder` and the current session folder. With a huge garbage path, that later work is probably very costly. The by-name lookup elsewhere is what should handle such an entry. No file system accepts a path longer than `PATH_MAX`, so anything longer cannot name a real location, and I can skip the relative work. I return empty early when the path's UTF-8 byte length exceeds `PATH_MAX`. I apply the same check to the saved folder's full path, since it comes from the same damaged file. I compare bytes, not characters, because the limit counts bytes. I also need `<climits>` for `PATH_MAX`.

Truncating the path or capping the folder depth would be fiddly and arbitrary. A single length check ahead of the relative work is simpler and matches the real limit. The test should build a path around a megabyte long, half a million folders deep, stored under `/a`, which is also its saved folder. It should assert that the file is still found by its name.